When a project package is saved, each picture's bytes are written out from memory. Pictures can be large, and many are already sitting on disk as files the program owns, so saving reads every one into memory just to write it back. Saving a picture that lives in a file should instead put its contents at the destination without a full in-memory read. Where the file system allows it, the result should share storage with the source. The destination must be new, only regular files may be copied, and a failed copy must leave no partial file behind.

Today the tree writer hands each picture to `writeFile` as bytes, and that is the only way file contents reach the package. Loading may now keep a picture as a staged or external file rather than a buffer, so writing it means reading all of it first. I want the file system abstraction to copy one path to another on its own. The writer can then take that route for an owned file and keep `writeFile` for anything it has to read. The interface needs a new pure virtual method. The fault-injecting test file system has to forward it and refuse it like the other operations. Its log should also treat "clone" like "write", as pending until the target is flushed, because the writer still flushes every picture afterwards.

The Linux version tries the cheapest route first, a hard link. Before that it `lstat`s the source and rejects anything that isn't a regular file, so a final symbolic link is refused. If `link` fails with EEXIST I report that directly, since the target must not already exist. Any other link failure, such as crossing devices or a file system without hard links, falls through to a real copy. I open the source with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the `lstat` can't block the open, and I check again with `fstat` on the descriptor. The target opens with O_CREAT|O_EXCL|O_NOFOLLOW.

Next I try a FICLONE reflink. If that fails, I loop on `copy_file_range` with null offsets and a 1 << 30 length until it returns 0. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I switch to plain read/write through a 64 KiB buffer. Because both descriptors use their own file offsets, the buffered loop picks up where the kernel calls stopped. EINTR is retried everywhere, and short writes are resumed. Any error from the copy or from closing the target unlinks the target before reporting, so no partial picture is left. A hard link shares the inode with the staged file. That is probably fine only because owned files aren't rewritten in place, so I'll confirm that before relying on it.

Tests should check that a clone onto an existing path fails with EEXIST and leaves that path untouched. A symbolic link or non-regular source should be refused. The copy must match byte for byte whether it came from a link, a reflink or the buffered path, and a failed copy must leave no file at the target. The fault-injecting file system should also show that a cloned picture counts as unflushed until it is flushed.